The oscillator benchmarks cover sine, unison stacks, sync and phase modulation, but not the white-noise generator, so we cannot see what noise costs or whether it regresses. We also have no way to tell how much of a generator's per-sample cost is its own maths and how much is the module glue around it. Add a noise case to the module benchmarks, plus a baseline that times the noise maths alone over the same 64-frame blocks. That way the glue overhead can be read off directly, in the old build and the new.

The benchmark file builds a table of cases. Each case names a module, its settings and its pins, and each is registered to run through BenchHost against the "Velna-Oscillator" deliverable. Adding a noise case is one table entry: "Velna-Noise" with the setting at index 0 set to 1 and no pins. Timing the bare maths is harder. The linear congruential generator lives as an inline helper in an anonymous namespace inside the NoisePhasor source. The benchmark cannot reach it there, and copying it would let the copy drift from the real thing.

So I move the per-sample loop into a shared header, dsp/Noise.h. It offers osc::renderNoise(state, out, frames). Noise::renderNoise keeps its silence path and calls it, and the benchmark includes the same header. Both the module and the floor case then compile the exact same kernel. The old and new twins in bench-ab.sh run it too, so the gap between "noise" and "floor/noise" is the glue. The floor loop renders into an aligned 64-float buffer from state 0. DoNotOptimize and ClobberMemory keep the compiler from dropping the work, and the result is reported per frame over 64 frames.

The helper may later work in chunks, for instance interleaved chains, so a test has to fix the output bit for bit. The sequence must match a serial reference of state × 1664525 + 1013904223 mod 2^32, low 23 bits as the mantissa, minus 1.5. It must hold for any block split: sizes 1 to 9, sizes around multiples of 8 and 16, and long spans. It must also hold across a disabled stretch, since the state has to be kept while the module is off.